The WebKit view carries its own copies of the page-side scripts: the bridge that gives pages the shell's invoke and callback API, and the watcher that reports the void colour. It also keeps its own record type for queued events. These should come from shared, platform-independent code, so that every backend gives pages the same bridge and event shape and they cannot drift apart.

Right now the WebKit view header declares bridge_script() and with_frame_key(), plus a private Pending struct holding an event name and a payload string. The implementation file holds kBridgeScript and kVoidColourScript as raw string literals, with __FRAME_KEY__ and __PLATFORM__ placeholders filled in when the scripts are installed. None of that is tied to WebKit except the handler names: the window.webkit.messageHandlers lookups for "korvelin" and "korvelinVoid". So I am moving the script text and the event record into shell/page_scripts.h and keeping only those two handler names here, as kCallHandler and kVoidHandler. pending_ becomes a vector of PageEvent, and the two script-building helpers come out of the class.

What I still need to check is that the shared templates take the handler name as a parameter. The current scripts hard-code the WebKit channel lookup. The frame-key and platform substitution also has to move over to the shared code without changing behaviour. PageEvent has to keep the same event and payload fields, so the queueing in emit and the delivery of batches work as before. Tests should check that the script produced for WebKit is the same as before: the frame key and platform are substituted, the top-frame guard is still there, and the right handler names are used.